The dimming engine editor places itself over the panel blocks using a hard-coded rectangle. Other editors are moving to positions derived from the shared panel layout, so this one should too. Then it stays centred over the blocks, clear of the action bar, if the panel's dimensions change.

Right now `DimmingEngineEditor::designGeometry` returns the literal rectangle {134, 4, 660, 424}. Those numbers only make sense against the panel's current width, inset and block height, and nothing ties them together. The ISD, MFF and hold editors are now being positioned from `panelGrid`, so I'll do the same here. I'll keep the editor's own width of 660 as a named constant and centre it horizontally with `(panelGrid::kWidth - kWidth) / 2`. I won't use a `columnLeft` offset, because this editor spans the blocks rather than sitting in a column. The top stays at half the inset, because the ten step rows need the extra height; a comment should say so. The height is `kBlocksHeight - 2 * kInset`, which leaves the action bar free.

The integer division can drop a pixel if the leftover width is odd, which is acceptable. The shared constants should probably reproduce today's rectangle, and I still need to check that. A test should pin `designGeometry()` to the current rectangle for the present grid values, and should also check that the left and right margins are equal within one pixel.